Some phones answer a query such as AT+CPIN? with only the answer line, for example "+CPIN: READY", and never send OK after it. Today the channel waits out the full command time-out and then reports a time-out, so a working SIM looks like a failure and start-up stalls. For such queries we want the answer line accepted soon after it arrives when no final result follows. A proper OK, or an error, must still count as before. A late OK must not be mistaken for the end of the next command.

Today Command goes through RunRetryingBusy and then Run. Run reads the reply, takes it from m_parser and idles the parser. It returns the read status if that is not OK, and otherwise decides by reply.eFinal. ReadReply pushes the deadline forward by nTimeOutMs whenever the parser's progress changes. So a reply that has its answer line but no final result just sits until the deadline and comes back as AT_STATUS_TIMEOUT, even though the line we wanted is in reply.lines.

I will add an explicit variant for callers who know which line may stand alone. It takes the expected prefix, stores it in a member m_strAnswer for the length of the call, and clears it afterwards. I am not making Command itself guess, because for most commands a missing final result really is a fault. I use a member rather than threading the prefix through RunRetryingBusy and Run so their signatures stay the same and the busy-retry path still applies. In ReadReply, once a line with that prefix is in, the deadline becomes the smaller of nTimeOutMs and a short grace. If OK or an error arrives within the grace, the normal path handles it: OK returns at once with eFinal set, and an error stays an error. In Run, a time-out is turned into AT_STATUS_OK only when eFinal is AT_FINAL_NONE and the answer line is present. So in that case the caller sees OK with eFinal still NONE. A plain time-out with no answer line stays a time-out.

A late OK arrives after the parser has gone idle. That should be read past as noise by the next command's parser, but I still need to confirm it cannot end that command. The header has to document the new call. The tests should cover four cases: the bare answer returns OK well inside the time-out, a following command still gets its own OK, an answer with OK has eFinal OK, and a CME error yields AT_STATUS_ERROR with its error code.